When a new blank draw row is open for entry (after starting an extension) and not yet confirmed, the draw list displays it as a draw full of zeros. Users may mistake it for a real draw. The pending row should show empty cells in every column until it is filled in. Existing draws keep their normal display, such as the "2." in the first column.

During a pending extension, BovitesKezdes has already grown HuzasDb to include the new row, so the list asks for cell text for that index like any other row. The row's values are probably default-initialised to zero and formatted as usual, which produces zeros. I want the cell text to be decided in one place that the list view and the test can both use. I'm adding a HuzasListaCella header with an AdatCella(db, sor, oszlop, ...) helper. It returns an empty Szoveg for every column of the row being entered while the operation is in progress, and normal text for confirmed rows. Doing this in the display code keeps the stored data alone, so I don't need a "missing" sentinel in the draw values.

The list view's drawing code probably still needs to be switched over to this helper. That part isn't in the test file. Edge cases: every column, including the first numbering column, must be blank for the pending row, and the previous row must keep its label. The test goes in the existing dialog test, while BovitesKezdes is active and before DialogusVege. It loops over OszlopDb() and checks that row 3 is empty in each column. It also checks that row 2's first column still reads "2.", so blanking doesn't spill onto real rows.